The login/signup chooser shown at startup and from Home talks to the cloud service through process-wide statics. It calls the REST login and registration helpers directly and stores credentials through a static account helper. Other account screens such as the event centre, push settings and the web account screen are being moved to receive the account they work against. This chooser should do the same: act on the account it is handed, not on a global. That keeps the screens consistent and lets a different account be supplied, for example in tests.

Right now `DefaultView::load` takes only the finish callback. Its submit handler calls `account::submitLogin` with the username and password fields and `CloudAccount::LoginForm::Chooser`. Inside, that helper calls the static `WebRESTData::loginWithUsername` and `CloudAccount::storeLogin`. The signup button builds a `DefaultSignupView` from just the bounds, and that view reaches the same statics through the signup form. Nothing in the chooser holds an account object, so there is nothing to swap or inject.

My plan is to pass a `std::shared_ptr<cloud::Account>` into `load` and keep it in `m_account` before the panel layout is loaded. Both paths then forward it: login goes through `submitLogin`, which now takes the account first, and signup goes through `DefaultSignupView::load`. `submitLogin` and `SignupForm::submit` copy the pointer into the progress lambda, so the account stays alive while the background request runs, even if the view is dismissed. The alternative is a global accessor that returns the account. That would keep the hidden dependency, so the account comes in from the place where screens are wired, the `directory.defaultView` lambda. That lambda captures the same account as the event centre and web account screens. The `LoginForm` enum and the keychain message now come from `cloud::Account`, so the old `CloudAccount` and `WebRESTData` includes can go from this file.

Still to update: the `DefaultView` header needs the new member and signature, `DefaultSignupView::load` needs the account parameter, and any other callers of `DefaultView::load` probably need a look. A test should give the chooser an account with a fake REST layer. It should check that both login and signup go to that instance, and that a successful login stores credentials with the `Chooser` form.